When Tallowmere is not running, the capture bridge starts it with the whole capture packed into one command-line argument. A large page, one over the 128 KiB an argument can hold, cannot arrive whole. If another copy of Tallowmere is already starting, the new copy ends at once and the capture is lost without any error. Whenever a session bus exists, a capture should reach Tallowmere whole and reliably, whether or not Tallowmere was running. Without a bus, a capture that cannot fit on the command line should fail with a clear reason. An empty capture should be refused in every case.

Today `addnode` asks the session bus whether Tallowmere's automation service has an owner. If it has, it calls AddNode with the list exactly as the caller gave it. If it has not, it checks that the first and last elements are text, builds the capture string with `makeCaptureString`, and starts the program detached with that string as its only argument. The empty-list check sits only on the start path, so a running program receives an empty list over the bus. The start path also never learns whether the capture reached anyone. `startDetached` succeeding only means a process began.

The start path causes both faults. An argument has room for 128 KiB only. And only one copy runs per user, so a copy that finds another one starting ends at once and drops the capture it was given. The bus has neither limit. So whenever a bus is connected, I want every capture to travel over AddNode. When the service has no owner, I start Tallowmere with no arguments, wait until the service appears, and then make the same call the running case makes. The command-line route stays only for the case with no bus at all. There I check the request with `fitsCommandLine` first. If it fails, the error names both limits: the size, and an address holding "()". I could instead keep passing the capture on the command line and retry on failure, but the program gives no signal that it took the argument, so waiting for the service is the only outcome I can observe.

The wait needs bounds. The service appears only once the window exists, and the web engine can make that take seconds on a busy machine, so I allow 60 seconds and poll every 50 ms. If the started process is gone early, it most likely found another copy starting. That other copy should offer the service soon, so I cut the remaining wait to at most 15 seconds rather than the full minute. On Linux I tell whether the process lives by reading `/proc/<pid>/stat` and taking the state letter after the last ")". Searching from the last ")" matters because the process name may itself contain one. A zombie or a missing file counts as ended. Elsewhere I cannot tell, so the check reports the process as running and the full wait applies. Each failure gives its own message, depending on whether the process ended early or simply never offered the service.

Texts in the list get NULs replaced before they go over the bus, the same way the command line carries them, so both routes deliver the same text. A D-Bus string cannot hold a NUL anyway. Elements that are not text go through unchanged. I want to confirm that `withoutNul` and `fitsCommandLine`, which live with the capture-string code, behave as I assume. The empty-list check moves ahead of everything, so both routes refuse an empty list.

I split the code into small private members: `serviceRunning`, `programPath`, `startProgram` (which returns the pid when one is asked for), `startWith` and `startForService`. The header declares these and the `CaptureRequest` it uses. The header comment has to describe the new order of things: bus first, start-and-wait when the service has no owner, command line only without a bus.

Tests should pin down several cases. With the program not running, a capture makes the bridge start it from the recorded install folder, and the page arrives in the archive. A capture larger than 128 KiB arrives whole over the bus. A title holding a NUL arrives with the NUL replaced. An empty list fails whether or not the service runs. Without a bus, an oversized capture fails with the stated reason. If the program cannot offer the service, the bridge reports that after the wait instead of claiming success.